Opening an archive, or starting up in the data folder, cleans up what stopped commits left behind. That clean-up decides what is stale by asking whether the process number in a leftover's name is still running. That guess fails when numbers are reused, or when another copy of the program works on the same shared folder from another machine, so it can delete a live commit's backups or temporaries. Opening an archive while another copy is inside its commit can also show it half changed. Clean-up and recovery should touch only what no running copy is using, and a busy archive should say so and not open.

Today `RemoveLeftovers` keeps any marked name whose pid is ours or passes `ProcessAlive`, and removes the rest. It removes temporaries only while this process holds the data folder's lock. `RecoverArchiveFiles` and `RecoverDataFolder` open a bare `FolderHandle` and clean without any folder lock. Only the recovery of a record goes through `RecoverIn`, which takes the exclusive `FolderLock` for `kCommitWait`. If that lock stays busy, `RecoverIn` returns true. So the caller reads the archive even though another copy may be halfway through its commit. A pid seen from another host, or a reused pid, tells nothing about who is working in the folder.

The lock already answers that question, so the pid check can go. If this thread holds the folder's exclusive lock and the hold is outermost, then no copy of the program is inside a commit there and no operation of this process is either. Every marked name is then a leftover, whatever pid it carries. I'll put that rule in a small `MayClean` and let `ProcessAlive` go from the header. There is one more case: a folder that cannot be locked at all but can still be opened. The lock's companion code says no archive is ever changed in such a folder, so recovery and clean-up there are also allowed. The split on the data folder's lock still matters, but only for files outside an archive family (the configuration, a chart's comment pages), because only those are written without the folder lock. Names of an archive family or a commit record can be cleaned under the folder lock alone. The rule that nothing of a recorded commit family is removed stays.

`RecoverArchiveFiles` now takes one `FolderLock` and uses it for everything. It waits `kCommitWait` only if a record may be there, since a commit under way ends within that wait. With no record it tries once with zero wait, because then it only wants the lock for clean-up. A record that cannot be recovered because the lock stayed busy now returns false and calls `TellArchiveBusy`, so a half-changed archive is not shown. Clean-up runs only when `MayClean` allows it, and the function otherwise returns true. A folder that cannot be opened, with no lock conflict, returns `!recorded`. The old code returned true there. Now a record we could not rule out keeps the archive from being read.

`RecoverDataFolder` takes the lock with zero wait and returns at once if it may not clean. Records of commits under way in another copy are left for when their archives are opened. Each record is then recovered under that same hold through `RecoverUnder`, with no second lock per record.

I considered keeping `RecoverIn` and its per-record lock. But cleaning has to happen in the same hold as the recovery check, or a commit could start between the two. So the lock moves out to the callers, and `RecoverCommitRecord` builds its own lock too. Callers of `RecoverArchiveFiles` probably need a look, so that a false result for a busy archive is handled as "not now" and not as damage. The busy message now comes from the shared `TellArchiveBusy`.

Tests should check these cases:
- With the exclusive lock held outermost, leftovers carrying another live pid are removed.
- While another holder has the lock, nothing is cleaned.
- A nested hold (not `Outermost`) does not clean.
- With a record present and the lock busy, `RecoverArchiveFiles` returns false and shows the busy message.
- With no record and the lock busy, it returns true without cleaning.
- In an unlockable but openable folder, recovery still runs.
- Non-archive leftovers stay unless the data folder's lock is held.